Particle drawing is the largest fill in the program, and when fog is on the GL works out fog for every pixel of every particle. Since a particle is a camera-facing billboard, its eye depth, and so its fog, is the same across the whole quad, so that per-pixel work buys nothing. I want particles drawn under fog to look as they do now under the GL's own fog, to within one colour level, near the fog's start, deep inside it and past its end, but without paying for fog per pixel.

Right now `ParticleSystem::draw` sets up additive blending and the alpha test, then emits one quad per live particle. Its `glColor4f` colour is pre-multiplied by alpha, and whatever fog state the caller left on is used. With `GL_FOG` enabled, the rasteriser computes a fog factor and blends for every fragment of every billboard. A billboard faces the eye, so its eye-space z is the same at all four corners and the factor is constant over the quad. I can compute that factor once per particle on the CPU and fold it into the colour instead. The fog helper file already computes the GL's fog coordinate (the size of eye-space z) inline inside `drawFoggedQuad`. I'll lift that into a shared `eyeDepth` and expose a function that returns `fogFactor` at a point for a given modelview. That way both paths use the same formula, and `drawFoggedQuad` does not drift from the particles.

In `draw` I note whether fog was on, disable `GL_FOG`, switch to flat shading, since each quad now has one colour and nothing needs interpolating, and read the modelview once. The factor multiplies the RGB only. Alpha still drives the alpha test and the `GL_SRC_ALPHA` blend, so it must stay as it is. When fog was off, the factor is 1 and nothing changes. Afterwards I restore `GL_SMOOTH` and re-enable fog only if it was on. I assume smooth is what callers expect, which is probably true but worth a check. I'm not re-implementing per-pixel fog for particles the way `drawFoggedQuad` does with split triangles. That approach exists for large surfaces whose depth varies across them, which a billboard's does not.

The header comment for `draw` should say it honours `GL_FOG`. The test places the same flames nearer than the fog's start, deep in it, and beyond its end by scaling their distance and size from the eye. It compares them against the GL-fogged reference with a largest difference of at most 1. It also checks that enough pixels stay lit where the flames should still show, so an all-black result can't pass.